Crawl files grow far larger than the pages in them justify. Every link found during a crawl becomes its own row that repeats the referring page's address, the link's host and its type as plain text. A large site yields huge numbers of these rows and a bloated file. I want the found links stored much more compactly, while reading them back gives exactly the same sequence as now: every link with its type, host, address and referring page, in the order found, and start-move events in their place. Saving must not slow a crawl.

Today the found table holds one row per link, with the address, type, host and from_address columns as text. AddFound inserts one FoundLink at a time, and ForEachFound reads the rows back in seq order. Page bodies are already compressed: PutPage calls ZSTD_compress at level 3 into a local vector, and Page trusts a stored size column, caps it at kMaxBody, then calls ZSTD_decompress. So the one large part of the file that goes uncompressed is the link log, and it repeats itself a lot. Every link on a page carries the same from_address, and types and hosts recur again and again.

The crawler reports a page's links one after another, and they are only ever read back in order, so I plan to store the links of one page as one row. The row keeps kind and from_address, so the found_from index still works. The rest goes into a compressed blob: type, host and address for each link, each field ended by a NUL. No address holds a NUL, and an empty host, as in a mailto link, still gets its terminator. I could instead just drop the redundant columns or move from_address into its own table. That still leaves one row and its overhead for every link, and the texts would stay uncompressed. A start move becomes a row of its own, with the final address in from_address and an empty but still valid compressed blob, because the column is NOT NULL. AddFound takes a vector and returns true for an empty one.

The compression code is now needed in two places, so I'll move it into a pack and an unpack helper. Making a ZSTD context for every call would cost more than a small link list, so I'll create one compressor and one decompressor per CrawlFile on first use. Compressed output goes into a reused buffer, m_packed, bound with SQLITE_STATIC, which is fine because step runs before the buffer is next touched. unpack takes its size from ZSTD_getFrameContentSize rather than from a column. It rejects an unknown size, an error, or anything above kMaxBody as Damaged, and it checks that the decompressed length matches. That means Page no longer reads the stored body size, though PutPage still writes it. I'll also drop the level to 1. HTML still shrinks well and the writer thread keeps up.

On reading, a row whose kind is StartMoved yields one event with the address and empty fields. A link row is unpacked and split into triples. A trailing incomplete field just ends the loop, and a blob that does not decompress sets m_error and stops the walk.

Callers have to batch their writes. CrawlWriter::AddFound takes a vector. The recorder collects links while the from address stays the same and flushes them when it changes, before a start move, on Received, and on Finished, so the order matches what was reported. The header needs forward declarations for the ZSTD context structs and their deleters. Files written with the old schema won't match the new one, so checkSchema and any version marker still need a look.

Tests should cover a page with several links, including one with an empty host, a start move between link rows, and a later page. They should check that reading back gives every event in order with the right fields. The writer's ordering test needs the new call form, and the binary body round trip must keep passing through the shared helpers.